Code on a worker thread that must run something on the window thread has no way to do it in order with the program messages it has already posted through the application window. The current path goes through a generic Qt queued invocation, so the function is not tied to the window's message order, and it keeps its own hand-made locking so race checkers can follow it. I want a blocking "run this on the window thread" that respects message order, runs at once when already on that thread, and reports when the window is gone so the function never ran.

Today `Channel::send` has two paths. On the window thread it checks `alive` under the mutex and dispatches to the hooks at once. From any other thread it builds a `PendingSend`, posts a `MessageEvent` to the receiver so it queues behind earlier posts, and waits on `answered` until `pending->done || !alive`. `CallOnWindowThread` ignores all this. It posts a lambda with `QMetaObject::invokeMethod` on the application object and carries its own mutex, condition variable and notifier so ThreadSanitizer sees the hand-over. The result is two queues with no ordering promise between them, and a second, duplicated handshake.

The send path already provides what a call needs: ordering behind posts, blocking until handled, and release on teardown. So I let a send carry an optional pointer to a `std::function` that runs in place of the hooks, and answer 1 once it has run. I considered a reserved message number handled by a hook, but that would push the function through the payload and the hook list for no benefit. A pointer is enough because the caller owns `fn` and stays blocked in `send` while the event is pending. The wrapper passes message 0 and returns whether the answer is 1.

The tricky case is teardown. When `alive` drops, the waiting sender returns and its `fn` may go out of scope while the event is still queued. So the event handler must read `alive` under the channel mutex and skip the call if it is false, leaving the result at 0. On the window thread, the existing `alive` check already returns 0 before the call would run. Ordinary sends keep dispatching to the hooks, and `MessageEvent` gains the pointer field. `CallOnWindowThread` then forwards to the window when `ApplicationWindow::instance()` exists. Otherwise it falls back to a blocking queued invoke on the application, and its private handshake is dropped. The header needs a comment saying that false means `fn` did not run.

The test should have a worker post a message and then make a call. It should check that the call returned true, ran on the application thread, and came after the posted message in the recorded order. A second check is that a call made on the window thread runs immediately and returns true.